When text that should be a number is rejected, the error message quotes the whole text. A huge or many-line value floods the message, the terminal and the error log, and its line breaks split the log record. Quoted values in these messages should stay short and on one line, while still showing what was given and how long it was.

Today toInteger and toDecimal build their error by wrapping the raw text in single quotes. The message is only as tidy as its input. A pasted cell or a whole file in the wrong field ends up as a message of any size, with line breaks in it. Other callers copy the same pattern, for example processKindCode's TIPO_PROCESSO error, so the fix belongs in one shared helper declared next to charCount. I give it a default limit of 120 characters, and processKindCode can use it too. Escaping the value would also keep it on one line, but it would not keep it short, and it would make normal short values harder to read.

The limit counts code points with charCount, not bytes. The cut has to fall at a character boundary, so I take the byte offset for the cut from what is probably an existing byteOffset helper and never split a UTF-8 sequence. Carriage return, line feed, tab and NUL become blanks. A value that is cut gets "…" and its full length in characters, so the reader still knows how big it was. A value within the limit and without line breaks, tabs or NULs looks exactly as it does now. Tests should cover four things: a short value gives the same text as today; a value one character over the limit is cut and shows its full count; a multibyte character right at the boundary is never split; and embedded newlines come out as spaces.